The page-permission check treats the asset scheme's host case-insensitively, so a page at an upper- or mixed-case host such as LOCALHOST is granted local rights. That host is opaque and should be compared exactly as written. Only the exact shell origin should count as local, and its reported origin should keep the host's case.

Right now parse_url_parts lower-cases the hostname after parsing. For special schemes the URL parser already lower-cases the host, and the href-equals-input check forces the page to use that form, so the extra lowering does nothing there. For the zadodad-app asset scheme the host is opaque and the parser keeps its case. Our lowering then folds "LOCALHOST" or "locaLhost" into "localhost", which matches the shell's entry. That is wrong, because such a page reports its origin with the host as written.

I'll take the hostname as parsed and drop the lower() call, not add scheme-specific normalisation. Lowering only special schemes would duplicate what the parser already does. The tests should now show both the all-caps and mixed-case hosts as not local, with the origin keeping the original case. Exact "localhost", with or without a trailing path, should stay local, and a port should still be part of the origin.